The hostile-files test treats a mere look at a FIFO, zero device, urandom device or folder (a directory listing or stat of the path) as the run coming to the file. That is wrong when the program only checks that the file exists and opens it later. Such a run is then not treated as going on to the census run that uses the file. In the terminating run, the signal also lands at the early look instead of at the real open. The test should judge both by where the program actually opens or renames the file.

Today `came_to_file(renamed_counts)` scans the log and returns true on an open ("r " or "w " plus the path), on a rename touching the path when renames count, and, for the `no_file` variants (kFifo, kZero, kUrandom, kFolder), on a "d " or "stat " line for the path. The comment above it justifies that last rule: a program may stop at the look. The helper feeds three decisions: `goes_on` for play runs, `opened`/`reached` for naming the file, and `terminate_when` in the endless run, which records `at_s` and ends the run once it is true.

The trouble is that a look is often just an existence check, well before the program's real use of the file. For `goes_on` this means a play run that only stat'd a FIFO counts as having come to the file. It is then not matched against the census's run for that file, though it really does go on. For the endless run, the signal fires at the stat, so the test exercises the program at a harmless moment rather than at the open, where a hostile file actually bites.

I want to keep the existing rule where it is right rather than drop looks entirely. A program that stops at the look, for example by refusing a folder after stat, must still count. So I add a second parameter, `looks_count`, defaulting to true, so `opened` and `reached` keep their meaning. `goes_on` passes false, because whether the run continues is decided by opens and renames alone. For the signal I compute `met_by_open` as `came_to_file(true, false)` from the log at that point. In `terminate_when` I pass `!met_by_open`, so looks still end the run only when no open ever comes. That way variants where the program stops at the look are still signalled, while those that go on to open are signalled there. I should check that the log read for `met_by_open` is the right run's log before the endless run starts. It probably is a prior run of the same variant.

A test should pin both outcomes. A no_file variant that stats then opens must be signalled after the open line appears, and must not count as going on for play. One that only stats must still end at the look.